When the program is asked to close while FormCreate is still waiting in a start-up message box, the request is missed and the program keeps waiting for someone to answer the box. This happens with a close request from another process, SIGTERM, or the watchdog looking for the window. A close request should end the box and then end the program. The window should also be findable under its current caption from the moment it is created.

Right now RunServer builds the WindowPresence only after form.FormCreate() returns. Any box that FormCreate shows therefore runs while the window is not yet registered, so a close request cannot find it. The view's pending-close check also sits in Run, which is too late to reach that box. The other parts of the fix live in the view and in Application. The view constructor should post WM_CLOSE when a close was asked for before the window existed. Terminate should post WM_QUIT, which unwinds modal loops. Run should not show the form once it has been told to end, and it should consume the quit request rather than leave it queued.

In this function I construct the presence right after the model, using its current caption. I chain form.OnChange so the view's refresh still runs first, and then the registered caption follows any change the model makes, but only when the caption actually differs. Re-registering later instead would leave the window invisible during the box. A test should pin down that a WM_CLOSE posted during a MessageBox ends the box and terminates the application, that the next Run ends at once without showing the form, and that no stale quit request ends a later box.